A single mistyped number in Tarnwick.ini currently costs far more than that one setting. When a value is not a valid integer, the kiosk stops reading at that key and every later setting quietly keeps its default. That includes the start URL, blocked protocols, programs and the browser kind. The visitor also sees a vague startup message. The same stop-at-first-error behaviour affects the language file's keyboard section and the toolbar settings. A bad value should lose only its own key and fall back to that key's default. Each bad setting should be logged once, with its section, key and value. The visitor should see a single short notice pointing to the log. A carousel page that has no usable time should be left out rather than kept with an empty time.

Today ReadInOrder reads Tarnwick.ini strictly in order, and its comment says the order matters because a conversion error stops the reading. Integers are read with ReadStrictInteger. The current test shows what that does. With `LogHour=three`, SaveLog (read earlier) is kept, but start_url falls back to "NoURLStart", LogURLs goes back to true, browser_kind is 0, and the block list is only the built-in "tw-command". The visitor then gets one message saying the settings after it keep their defaults. The toolbar reader wraps its reads in a try block, and the keyboard reader reports keys_read and failed_key, so both share the same all-or-nothing shape.

The cause is that a conversion failure is treated as an exception that ends the read. I want a collector to be passed into each reader instead. Every integer read goes through it. On a bad value the collector records the section, key, raw value and file, and then returns the default, so reading goes on. I prefer this to catching the error around each ReadStrictInteger call. Per-call catching would spread the handling everywhere and still give no shared place to format, deduplicate and count the errors. ReadInOrder gets a small local lambda so each line stays short. The toolbar and keyboard readers take the same collector, and the keyboard result carries its errors rather than keys_read and failed_key.

The carousel gets separate handling. At present it pairs URLs with times as strings, so a missing time becomes "". I would read the URL list on its own, then ask for a required integer Time<i> for each index. If the time is missing or bad, that page is skipped, and the log says the page is skipped. carousel_times becomes a vector of ints. With URL0..URL2 and times Time0=30 and Time2=$10, the pages should be "a" and "c" with times 30 and 16. That case also pins that a `$` prefix is read as hex, as `LogHour=$0A` giving 10 does.

On reporting: each error goes to the log as one line of the form "Setting [SECTION] Key=value in Tarnwick.ini: 'value' is not a valid integer value - the default is used". The visitor does not get a dialog at startup. On the first TimerTimer tick they see "Error - 1 bad setting in Tarnwick.ini - see log", and later ticks show nothing. Another reader may report the same file, section and key again through ReportSettingErrors. That report must not add a second log line or a second notice, so deduplication has to key on the file as well as the section and key.

The test should run more than one bad key. One is early (ATTRACT TimeStart), where a later TimeCarousel, CommandPassword and LogURLs must still be read. The other is NewBrowser=three in PREFERENCES, where SaveLog, a hex LogHour and CommandPassword that follow it must still apply. Both share a tail of URLS, PROTOCOLS, PROGRAMS, CHILDSTRINGS and BROWSER sections that must all come through. The test should check the exact log, the empty error list before the tick, and the single notice after two ticks.

Several existing tests compare the log exactly: the ScreenMode one, the GoToURL cases and the shutdown one. They have no BROWSER section, so browser_kind is 0. With the new reporting, a config without a known browser kind probably leads to extra log or error output that would break those exact comparisons. I will add `Browser=1` to those inis, and I still need to check exactly which path produces that output.